The editor's screen size cannot be chosen today. With default monitor 1 it is 1024x768. With the other monitor modes it follows the input frame's size, widened to at least 672x400 to leave room for the panel block. Anyone who wants to check how the panels lay out at another resolution, or who wants screenshots and scripted headless runs at a fixed size, has no way to get it. I want a command-line option that takes width and height and sets the editor screen to exactly that size in every monitor mode. It must reject malformed or out-of-range values with a clear usage message.

At present `runEdit` works out the editor screen's size from the layout alone. For the modes other than default monitor 1, it sets `gui.screenWidth` and `gui.screenHeight` to the frame's size, clamped up to 672 by 400, and makes `gui.screenVisible` cover the whole screen. The help text does not state the default monitor 1 size. `parseArgs` has no way to override any of this. The only control the user has is the choice of monitor mode.

I will add a `--screen WxH` option. It goes into the `valued` list so that it consumes its argument, and it gets its own branch in the parser. There it splits at the first 'x' and reads both halves with `ophost::parseInt32`. It rejects a missing separator, an unparsable half, and any value below 1 or above 8192. Both values are stored in new `Args` fields that default to 0, and 0 means "use the layout". In `runEdit`, after the layout-specific sizing, I apply the override whenever `args.screenWidth > 0` and reset `screenVisible` to the full new size. I put it after the layout code, not inside each branch, so that it wins in every monitor mode and the existing defaults stay untouched when the option is absent. The 8192 cap keeps the values within both the `uint16_t` screen fields and the `int16_t` fields of `VisibleArea`.

Some edge cases need care. Because the code splits at the first 'x', input like "1024x768x2" fails in `parseInt32` on the second half, and that rejection is what I want. A size smaller than the panel block is accepted without complaint. Whether the panels then clip or misbehave is something I still need to check in the layout code. With default monitor 1, the preview is reduced to share the editor screen, so its placement probably depends on the screen size and needs a look too. The help text gets a line that describes the option and states both defaults.

Tests should pin down four things. A valid `--screen` changes the screen size in monitor modes 1, 2 and 3, which a headless screenshot's dimensions can show. Leaving the option out gives the previous sizes. Values such as "0x10", "10", "8193x100" and "axb" each give the usage error. The boundary values 1x1 and 8192x8192 are accepted.